Every time a page is added or touched, the tab container has to be edited in three places: it keeps hand-written switch statements to show or leave each page, and these can easily drift out of sync. I want pages to be shown and left uniformly by index, so that adding a tab means registering it once.

Right now EditPage, like MainPage, DiscoveryPage, FleetPage and SchedulePage, derives from QWidget and declares its own non-virtual showPage and leavePage. PageTabs can only reach them through concrete pointers. That is why it has a leavePage(int) switch and another switch in showCurrentPage, where the default case falls back to the Main page. I'm giving the pages a common base, TabPage, with showPage and leavePage as virtual methods. PageTabs can then keep the pages in a vector in tab order and call them by index. I prefer that to making the switch more general, because the compiler then checks each page's override. The order in pages_ has to match the tab indices MainTab through ScheduleTab. The existing guard that resets an out-of-range index to MainTab keeps the vector indexing in bounds.

For EditPage itself, the header swaps the QWidget include for TabPage.h, changes the base class, and marks both methods override. The constructor's initializer list probably needs to call TabPage(parent) the way FleetPage's does. The .cpp file still needs a look. A test should switch through every tab. It should check that only the shown page is shown and every other page gets leavePage. It should also check that object names and captions stay the same.